Several test suites each repeat the same setup: they make a fresh temporary folder in init(), check that it is valid, and build the player settings path "ZRV_XQ.INI" inside it. The installation-folder helper also takes a bare temporary folder. The file name is spelled out in many places, so the suites can drift apart. Every test should get its temporary settings file in one shared way.

Today the tests for the settings file, score table, options model, score window and installation each hold a std::unique_ptr<QTemporaryDir>. In init() they rebuild it, and all but the installation test call QVERIFY on isValid() and join "ZRV_XQ.INI" onto its path. The fillInstallationFolder helper takes a const QTemporaryDir&, checks it is valid, and uses its path() as both the place to fill and the program folder. The settings-file name is written out in each suite. I am moving the temporary folder and the settings path into one shared support type, TempSettings. renew() gives a fresh folder and returns the file path, folder() gives the folder, filePath() joins names onto the folder, and path() gives the settings file itself.

fillInstallationFolder then takes that type and uses folder() where it used path(). The isValid check leaves this helper, so the shared type probably has to do that check itself. That needs a look. The installation test must call renew() before filling the folder. Its iniPath() becomes m_temp.path(), so the settings file still sits beside kbs, sound and music. The existing tests should still pass unchanged: the warnings that name missing folders, and the check that no file other than ZRV_XQ.INI is left behind after an atomic write.